Today a page the user never clicked on can start a download, and the shell fetches it straight into the documents folder without a word. A page can fill that folder this way. Before saving anything the user did not start, the shell should ask. The question should name the site, the file, and its announced size if there is one.

The message helpers in this header already hold the texts for the run question, such as runDetails and runAnswer. The download path, in its other file, currently goes straight from an allowed address to writing in documents. The new question belongs beside the other texts so that its wording lives in one place. It needs the site the user knows the page by, the file name, and the size the server announced. When no size is given the caller passes -1, so I show "size not given" for any negative value. Otherwise I format the number with QLocale::c().formattedDataSize, which needs the QLocale include. That keeps the output the same in every locale, which helps tests compare the text.

The Save and Don't save answers get their own helpers, like runAnswer, so the ask call and the tests use the same labels. On the caller side, the page is marked busy before asking. It is unmarked if the user declines, and while it is marked a flood of frames produces one question and not twenty. A test should pin down that a download with no click asks once, and that when declined nothing is fetched or written.